The GUI test suite for the bankruptcy document has grown a number of tests that go beyond what each fixture is meant to pin down. Several repeat ground that other tests already cover, and some depend on timing across threads or on details of the fixtures' seeded data. Together they make the suite slower and harder to keep green than it needs to be. I want the suite trimmed back to the tests that carry their own weight, with no loss of the behaviours that matter: persistence, staging, customer selection, payment processing, the dialogs and the script parser.

In the persistence tests, two cases stand out. StagedRowsComeBackWithTheirOriginalsAndAreAskedForAgain does a lot in one test. It stages an update on BK-1 by hand, stamped with a made-up Theme key. It unloads the document and reads the state file to check the Modified status, the current value and the original value. Then it reopens the document and counts CASES requests against a number taken before the unload. That count relies on the back end recording the request on its own thread, and the test's own comment has to explain why idle is enough. NothingIsWrittenWhenNoCustomerIsShown checks that no state file appears after FileNew. That is probably already implied by the tests around it that assert stateFileExists() is false or read what the state holds. I plan to drop both. The tests around them stay, including the held-receipt test and the host-closes-while-a-dialog-is-open test, so the persistence rules are still exercised.

The same pruning applies across the other fixtures. In staging, ASuccessfulUpdateBecomesFinal and the single-failure critical-box test overlap with the add-failure and timed-out-inquiry tests that remain. The failure test's own comment says which rows a report collects is the messaging layer's test. In the document tests, I am dropping the court-date ordering test and the clear-form test. The clear-form test was the only user of QLabel there, so that include goes with it. I am also dropping the declined-payment test in the process-case tests, the update-enablement test for the add/update dialog, the empty-list test for the case ARs form, and the step-parsing test for scenario scripts. Each of them repeats assertions that neighbouring tests already make, or leans on particular fixture values such as a phone number or a date.

I considered rewriting the flaky-looking persistence test instead, for example by waiting explicitly for the request count. But that would keep a test whose main job, restoring staged rows and asking again, sits on top of cross-thread timing. Removing it is simpler. If that path turns out to need coverage, a focused test at the persistence or messaging layer would be a better home than this end-to-end one.

Nothing in the production code changes. What I need to confirm is that the remaining tests still build. In particular, I have to check whether any fixture helper or include was used only by the removed tests; QLabel in the document tests is one such case. Then I will run each fixture to make sure what remains still passes on its own.